The schedule follower drives the Player directly. It starts the show without knowing whether the start was accepted, and it logs "Playing" even when playback never began. It should give its commands the same way as the other faces, and it should say when a start is refused and why.

Today ScheduleFollower holds a Player reference. It reads player_.state() to see if playback is stopped, then calls start, stop or stopAtEndOfPass directly. After start() it always logs "Playing by the schedule" or "Playing.", whatever happened. The window and the headless runner are moving to a shared PlayerCommands object. If the follower keeps its own path to the Player, commands from the schedule bypass whatever checks and bookkeeping that object does, and a refused start goes unreported.

So I swap the Player reference for PlayerCommands in the header and the constructor, and use only its state, start, stop and stopAtEndOfPass. start() returns an optional reason when it refuses. In that case I log "Not playing:" with the reason and skip the playing message. The stop paths and the "Waiting for the schedule" path keep their messages.

Whoever builds the follower must now pass the commands object; that construction code probably needs a look. A test should pin down two things. A refused start logs only the refusal. An accepted start still logs the schedule status.